The rule for a channel's displayed name is copied into several places: the settings form's channel boxes, the curve labels, the monthly bars, and the evaluation readout and summary. The rule is to use the user's label, or the translated default name when the label is the default marker. It should live in one place, so that every view shows the same name and a later change cannot drift between copies.

In TChildform::ShowSettings, each channel box is filled by reading settings.Labels at the channel's slot. If that label equals kDefaultLabel, the code shows i18n::Text of the channel info's defaultNameText instead. TLogAnalysis::ApplySeriesSettings and MonthlyTotalBars::ApplySettings repeat the same few lines. The evaluation model has its own file-local ChannelName that does the same thing. I want one shared ChannelLabel(settings, channel) in the logdata series_style unit, which already holds the shared series helpers. Each caller then uses that, and ChannelName in the evaluation model goes away. Putting it in logdata rather than in the UI lets the analysis code use it without depending on the form.

In the form, the slot index is still needed for the colour patch, so only the label read is replaced. The local `info` is probably still used elsewhere in the loop, which needs a look. series_style now needs the i18n text table include. A test should check two cases: a custom label comes back unchanged, and kDefaultLabel gives the translated default name for that channel.